When another program truncates an input file while a tool's job is still reading it, the job carries on and turns the lost pages into output. It writes that output and may open a viewer on it. The job should instead fail, write nothing, and tell the user which file was cut. This has to hold on one thread and on several.

Today the runner's jobs start their workers with no knowledge of input that was cut short. The header's comments explain failures, the completion function and the disposer, and say nothing about reads through a view. PauseGate only calls m_gate.Checkpoint(). Because of that, a job reading a file another program shortened just sees the lost pages as data. I plan to give every job, though not a bare RunEx thread, a read watch of its own. With it in place, the row driver and the atomic writer refuse the cut reads, the writes fail with code 10, and the message the user gets is the core library's wording naming that file. That message also replaces any other failure that follows the cut. Installing the watch once per job in the runner means each tool's code stays as it is.

A test for this must stop a job between bands at a precise progress call and then cut its input. Relying on timing for that would be flaky. So I am adding SetGateHook, a test-only hook that the runner's thread calls just before every pause gate. The test can use it to suspend the job through GetCurrent()->SuspendThread(). Passing null removes the hook. The test should run several tools with one thread and with several. For each, it should check that the job fails naming the cut file, that no output is left behind, and that no viewer opens.